There is no way today to simply look at a job's recent changes. The only dialog that lists them asks whether to save and offers Yes, No and Cancel. I want a read-only viewer of the same list. It should scroll to the latest change and close with a single OK, whether the person clicks OK or presses Escape.

CPromptSaveModified already does most of what I need. It shows the text above a list control, fills the list from a borrowed change vector that may be null, and scrolls to the last entry with EnsureVisible. Its button row is hard-wired to Yes, No and Cancel, and the default button is picked by checking for IDYES. I don't want to copy the list-building code, so I'll add an okOnly flag to the constructor, defaulting to false so existing callers don't change. The flag swaps the row for a single OK button. The default then becomes whichever button comes first in the row, so the prompt still defaults to Yes.

On top of that I'll add a small subclass, CViewLastModified. It passes true for the flag, uses the text as the host dialog's title, and maps both OnOK and OnCancel to Answer(IDOK), so Escape also ends with IDOK. A test should check that the viewer has exactly one button and ends with IDOK both ways, and that the prompt still ends with IDYES, IDNO or IDCANCEL.